When a report is exported to a spreadsheet and a column caption is longer than a single cell can hold (32,767 characters), the export does not fail. The file written has a table with no header, and it silently replaces whatever file was there before. The export should fail with an input/output error when the header cannot be written, as it already does for a bad data row. The earlier file must stay intact, and no stray temporary files should be left in the folder.

In ReportXlsxDevice::print, the loop over sheet.columns calls worksheet_set_column and worksheet_write_string and ignores what they return. worksheet_autofilter is also unchecked. Only the data rows collect a `failure` code, and that code is turned into writeError at the end of the row callback. So libxlsxwriter refusing a caption longer than a cell is dropped without a word, the workbook closes normally, and the caller gets a successful export whose header row is missing.

I'll pull the "non-LXW_NO_ERROR means throw writeError(lxw_strerror)" step into a small local `check` lambda. I'll wrap every worksheet call whose result matters in it: the column width, the header string, the autofilter, and the existing row failure. That way all of them fail the file the same way, with no second copy of the throw. Making only the header write into a special case would leave the same silent hole in set_column and autofilter. Throwing before workbook_close should keep the earlier file, assuming the device writes to a temporary file and renames it only on success. I still need to confirm that the temporary file is removed when an exception escapes.

The test builds a two-column sheet over a child band, exports once, and expects 3 as the result. It keeps the bytes of that file. Then it sets one caption to 40,000 characters and expects EInOutError. It checks that the file's bytes are unchanged, and that only "cabecalho.xlsx" matches "*cabecalho*" in the directory, so no temporary file is left behind.